Several value rows in the department panels have no explanatory help text, while neighbouring rows such as the salesperson count and the F1 engineer count already explain themselves. Players cannot tell what store expense, salesperson ability, production quality, technology level or F1 strength mean, or why they matter. Each of these rows should carry a short Japanese description in the same style as the existing ones: what the expense covers, that higher salesperson ability sells more cars, that quality drives sales, and that F1 strength measures competitiveness against rivals.

In buildStore, buildProduction, buildTechnology and buildF1, most figures are created through addValueRow with a y position, a caption and a Dashboard member pointer. Some calls pass a fourth argument, a sentence describing the value. "販売員数" gets "販売員の数です。" and the F1 "投入技術者数" gets its own line. That argument is probably the hover or help text for the row. The rows for storeExpense, salespersonAbility, productionQuality, techLevel and f1Strength are built without it, so they show a bare number with no explanation. These are the values a player most needs explained.

I will keep using that existing optional argument rather than attach tooltips afterwards or add a separate help mechanism. The description then sits next to the caption at the place the row is built, and it matches how the other rows already work. The texts follow the same style as the existing ones. Store expense covers store upkeep and salesperson wages. Salesperson ability means more cars can be sold when it is high. Quality affects how well cars sell. F1 strength shows competitiveness relative to rivals. The salespersonAbility sentence is long, so I will wrap that call across two lines. For techLevel I do not yet have a proper description, so for now it only repeats the caption "技術力". That is a gap to fill in later, not finished wording.

Other rows still have no text: productionCost, workerAbility, engineerAbility and the technology panel's engineerCount. They stay as they are for now. I should check how addValueRow handles an empty or missing description, so that those rows still behave as before. Nothing about positions, up/down controls, bars or manager rows changes. The y coordinates and the surrounding makeUpDown and makeBar calls stay the same.

A test should build each panel and check that the store expense, salesperson ability, quality, technology level and F1 strength rows carry exactly these strings. It should also check that rows which already had text, such as 販売員数, keep it. Since the strings are full-width Japanese, the test should compare them as Unicode text so that an encoding problem in the source file is caught.